When QVSIM_DIR names a directory that does not exist yet, the simulator probably has nowhere to write its per-device event log, so faults such as a wrong-sized write go unrecorded. The simulator should produce the log in that directory anyway, so a fresh path just works.

Today WrongSizedWriteIsRefusedAndLogged points QVSIM_DIR at the fixture's dir, which already exists, and then reads dir / "dev1.events" for the line "FAULT host wrote 64 bytes (a report is 65)". That only covers the case where the user has created the directory first. I'll point the test at dir / "new", a subdirectory nobody creates, and expect the FAULT line in dir / "new" / "dev1.events". The shim's event-log code then has to create the directory itself, probably including missing parents. That code still needs a look. I won't have the fixture create the folder, because that would hide exactly the failure users hit. I also need to check that an already-existing directory keeps working, since the other tests rely on it.

The probe program also has to change. Right now it runs its steps and returns without closing the device. I'll have it call hid_close on probe.dev when one is open. That way the shim's close path runs before the process exits, which is probably where buffered events get flushed. The test should pin down that the probe still exits with status 0, that its output is exactly "enum 1 sim:dev1\nopen ok\nwrite -1\n", and that the fault line lands in the log under the new directory.